Opening a catalog whose name ends in ".TVC" or ".CSV" in capitals, as Windows often writes them, fails silently today. The same goes for a catalog passed on the command line. A file that cannot be read at all should be refused with a message saying why. It must also leave the catalog that is already open untouched, not reset the grid and only then fail. Users should be able to open and save their catalogs whatever the letter case of the extension, and should always learn why a file was not opened.

At present CatalogDocument picks a reader or writer with exact, case-sensitive endsWith checks against kNative and kSpreadsheet. The argument classifier compares the extension exactly as well. So "List.TVC" is not a catalog name anywhere, and ReadCatalogFile(path) just returns with no message. The lifecycle's readCatalogFile resets the grid only when isCatalogFileName passes. Even with a known extension, a file that fails to open gets the grid reset first and the reader's error second. The FileStamp is taken inside ReadCatalogFile, right before reading.

I want one place, catalogFormatOf from CatalogFormat.h, that maps a name to Native, Spreadsheet or None in any letter case. isCatalogFileName, WriteCatalogFile and the argument checks all go through it. For reading I'd rather load the file whole up front into a CatalogFile carrying its stamp, its access, and a refusal text. A refused file can then be reported before mayOpenHere, recovery or any reset runs. The lifecycle keeps the loaded file and hands it to ReadCatalogFile(const CatalogFile&). This is better than adding yet another name check in front of the old path-based read, because the check and the read can no longer disagree. The path overload stays as a convenience: it says why a refused file was refused and returns false.

Reload, OpenButtonClick and openCatalogArgument all need the load-or-say step. Tests should pin down that upper- and mixed-case extensions read and write correctly, and that a refused file leaves the grid and fileState unchanged and shows its refusal. They should also check that the stamp recorded is the one taken at load.